The primary decomposition test checks that each component's radical is its stated prime and that the components intersect back to the ideal. It never checks that each component is actually primary. A component whose zero divisors fall outside its prime would still pass. The test should catch that, because such components are wrong decompositions.

Today the test in PrimaryComponentsIntersectToTheIdeal takes each PrimaryComponent in the decomposition and calls minimal_primes on its primary ideal. It expects exactly one prime, equal to the recorded prime. It also compares the components pairwise and checks the intersection. Having a single minimal prime does not make an ideal primary, though. An embedded component could be merged into a non-primary ideal with the right radical and every check would still pass. The defining property is that zero divisors modulo Q lie in P. Equivalently, for any g not in P, the quotient Q : g equals Q.

I can't test every g, so I'll build a probe set. It holds the generators of all the computed primes plus each variable, built with Poly<Rational>(k, v). For each component, I skip probes that are contained in its prime. For the rest I assert that ideal_quotient(q.primary, g) equals q.primary, so I need the header for the quotient module. Generators of other primes are exactly the elements likely to expose a wrongly merged embedded component, and the variables catch the monomial cases. The failure message prints the component and the probe.